The player window's media player currently builds and owns its own playback engine, picking the audio output itself unless one is handed in. Other clients, such as the desktop's media controls, then have to reach that engine through the widget, and the engine lives and dies with the window. The playback engine should come from the program's start-up code and be shared, with the media player acting only as transport controls over it. The controls must still follow the engine's state whoever changes it, including the mute state already set when the controls are made.

Right now MediaPlayer has two constructors. One takes no output and one takes a unique_ptr<AudioOutput>, and both create a PlaybackEngine parented to the widget. The destructor disconnects the engine from the widget and deletes it first, so the engine never reports to controls that are already gone. setAudioOutput simply forwards to the engine. All of this ties the engine's lifetime to one window, and it makes the widget the place where the audio output is chosen.

I'll replace both constructors with a single one that takes a PlaybackEngine& and keeps a plain pointer to it. The engine must outlive the controls, and I'll say so in the header. Once the widget no longer owns the engine, the custom destructor, setAudioOutput and audioOutput() lose their purpose, so I'll drop them. The audiooutput.h and <memory> includes go too. I could keep an owning fallback constructor for convenience, but then there would be two ownership models, and the destructor's teardown ordering would have to stay. A shared engine should also have exactly one creator. The engine may already be muted or have state when the widget is built, so after the signal connections I'll call showMuted(m_engine->isMuted()) to make the button match from the start. Volume may need the same treatment; I still need to check how createControls initialises it.

Every caller has to change with this. The window, main(), the test environment (which will probably make the engine on first use and pass it through Services), and the playback bench all need updating. Engine-level tests move off MediaPlayer onto PlaybackEngine. A widget test should pin that the controls reflect an engine that was muted before construction, and that changes made directly on the engine update the controls.